Ledger files that the store writes itself (new ledgers, re-keyed copies) must open in any other program that keys them with the password alone. Today no test checks this, so a key the store prepares on its own could drift from the engine's and go unnoticed.

The store is starting to hand the engine a key it derives itself from the password and a salt: a salt it draws for a new, empty file, or the one an encrypted file begins with. I need a test helper that reads a ledger the way an outside program would. It opens the file read-only, passes the plain password to sqlite3_key, lets the engine derive the key from the file's salt, and counts the rows in Asset. The existing runRaw asserts that its statements succeed. This helper instead returns -1 when the file does not open with that password, so the same call can show both that the right password reads the file and that a wrong one does not. Opening read-only keeps the check from touching the file it inspects. sqlite3_close is called on every path, sqlite3_finalize only once the file has opened and taken the key, and both accept a null pointer.

Tests should pin down three things. A fresh ledger reads with the password alone (zero items) and not with another password. Two ledgers created with the same password begin with different salts, and neither starts with the plain "SQLite format 3" header. After each password change, the re-keyed file reads with the new password, has the expected item count, and has a salt not seen before. The count those tests expect is probably worth checking against what the fixture writes.